Songs and folders whose names start with "~" cannot be used in the song folders. Typing such a name is refused outright, and entries already named that way may resolve outside their folder. A leading "~" should count as an ordinary name, so such songs list, load, save and open like any others.

Right now checkSingleName rejects any name that starts with '~', and childNamed builds the child with folder.getChildFile(name). The refusal exists because getChildFile reads a leading "~" as a path from a home folder, so the file it returns would not sit in the folder. The sameness check on the parent in childNamed would probably catch that, but only by refusing the name. The real cause is getChildFile itself. Listing entries and resolving restored paths probably hit the same problem through that same call.

So I'd rather not special-case '~'. I'll add Platform::childOf in FolderEntries, which joins the folder path, the separator and the name as given, and use it in childNamed, in usablePath and in listFolder. That lets me drop the '~' refusal. The check on "." and "..", the control-character check and the parent-directory check all stay in place, so anything odd is still caught. Tests should cover a listed "~draft" whose path lies in the folder, loading it, saving under "~new" into the folder rather than somewhere else, a "~old" folder that lists its own songs, and a restored "Drums/~New.sng" path being kept.